Downloads during server provisioning are handled inconsistently. Each installer, the Bedrock package among them, builds its own HTTP client and fetches the file with different checks. Bedrock, Forge and Fabric downloads get no size or kind bound at all. All provisioning downloads should go through one uniformly checked path so a bad or oversized file is caught the same way everywhere.

Right now install_bedrock_server builds a core::http::Client with the user agent applied to settings.http and calls download_to_async straight into bedrock-server.zip. It passes no options, so nothing bounds or describes the file. The other installers each do their own version of this, and server_software has a private download_checked helper. I'm moving all of them onto a shared download_file that takes a FileDownload with url, destination, kind, a human description, published size and digest. For Bedrock the kind is archive, since the file is a zip that gets unpacked, not a jar. The links service publishes neither a size nor a digest, so both stay nullopt. I'll note that in a comment so it doesn't read as an oversight.

One wrinkle is the user agent. download_file takes whole Settings, not an HTTP config, so I copy settings and replace http with with_user_agent(settings.http) to keep the existing behaviour. Unpacking still runs after a successful download, and any failure is returned as before. A test should check that the Bedrock download sends the user agent, is treated as an archive, and stops before unpacking when the download fails.